Reading with a simple class, return or flag filter (ground only, drop withheld points) still costs a virtual call into the filter stage for every point, even the ones it drops. The reader should be able to drop such points by itself with a table lookup, before it calls any stage. The per-criterion drop counts that the filter reports must stay correct when the reader does this. This matters because these are the most common filters and they run on every point.

Right now LASfilter builds first_drop_ as a std::vector. The vector is cleared when no criterion leads with a fast test, and re-assigned on every other tabulate_leading_tests call. A table hit increments steps_[first-1].drops. For the reader to hold a pointer to the table and to a counts array, both have to live at fixed addresses for the filter's lifetime. So I'm making first_drop_ a std::array of LASdropTable::kKeys entries. I also add a table_drops_ array of kMaxTableCriteria counters, and drop_count adds those counters to steps_[i].drops. Rebuilding the table now zero-fills it and returns early when leading is 0, so it never reallocates. The key function moves out of the filter as LASdropTable::key, and the tabulation loop uses it and kKeys.

Because table_drops_ is indexed by step position and not owned by Step, it has to be kept in step with the list. When remove_last_criterion pops a step, the slot at the new steps_.size() has to be zeroed, if it is below kMaxTableCriteria. Otherwise the next criterion appended there would inherit old counts. clean() zeroes all of it. Dropping a leading criterion that was tabulated also changes table_criteria_. The reader probably asks for drop_table again when its stages change, but that still needs checking for filters edited after they are set. Tests should pin down several things. drop_count must match whether points are dropped through the reader's lookup or through filter(). Counts must restart at zero after a remove-then-add and after clean(). A filter with no leading fast test must give no table.